Our outgoing mail can only carry a plain text body, so an invoice or statement cannot go out with its PDF attached. Customers expect the document in the mail itself. Please let a message carry file attachments next to the unchanged text. File names must survive accents and quote marks.

Separately, some header lines run over the 78-character limit that mail servers expect. A long company name with accents, followed by a long sender address, produces a From line of about 88 characters. Every header line should stay within 78 characters, whatever the names are.

Today `EncodeMailbox` builds either encoded words, which start counting after the six characters of "From: ", or a quoted string. It then appends a blank and the angle-bracketed address without looking at how long the name's last line already is. A long non-ASCII name can fold into encoded words that nearly fill a line, and the address is still glued onto the end. That is how a From line reaches 88 characters. `ComposeMessage` only knows a single text/plain, quoted-printable body. `MailMessage` has no place for files, and `MessageStamp` carries only the date and message id.

For the header, I will find the last line of the shown name. For an unfolded name that is the six-character prefix plus its length; otherwise it is the text after the last CR LF. If that line plus a blank plus the address would pass 78, I break with CR LF and a space before the address. I could always put the address on its own line, which is simpler. I won't, because it would change the header every short sender gets today: `"Acme" <a@b.example>` should stay as it is. The boundary case is worth a test: a 35-character quoted name with a 50-character address. Measured the same way, the name's line plus a blank plus the address comes to 96 characters, past the limit, so the address has to move to its own line.

For attachments, each one has a file name, a content type and the raw bytes. A message with attachments becomes multipart/mixed. Its header stays byte-for-byte what the plain message has, up to the Content-Type line. Its first part is the same text/plain quoted-printable body the plain message would carry, so nothing about the text changes. Each attachment part has Content-Type with a name parameter, base64 transfer encoding and Content-Disposition attachment with a filename parameter. The base64 is in lines of 76, and an empty content type falls back to application/octet-stream.

The boundary comes in through `MessageStamp`, like the date and id, so composing stays deterministic and testable. If a body line happens to contain it, I lengthen it with underscores until it doesn't clash. Callers that build a stamp will need a unique boundary; I still need to check where stamps are made.

File names take most of the care. A printable-ASCII name is quoted, with backslashes before quotes and backslashes, as long as the line fits with room for a trailing semicolon. Otherwise I use the RFC 2231 extended form: "UTF-8''" followed by the bytes, with every byte outside the token characters percent-encoded. That covers ';', '\'', '*' and '%' too, since they would end or confuse the value. Too long for one line, it splits into numbered sections "name*0*=", "name*1*=" and so on. Each section is built from whole escapes, so no "%C3" is ever cut, and every line stays within 78.

Existing tests that build `MailMessage` need an empty attachment list, and `kStamp` gets a boundary. The new tests should pin down several things. Every line of a message with long accented names and a long attachment name stays within 78. The From address drops to its own line only when needed. The plain and extended file-name forms are exact, and long names split cleanly and rejoin to the full encoding. The multipart layout and its closing boundary are exact, and base64 round-trips, including padding and empty input. A colliding boundary gets lengthened.